The property lists' item IDs are private to each list's source file, so tests have to use bare numbers like 2025 to find an item. Those numbers break quietly if the IDs shift. Tests and other code should be able to name an ellipse list item by a meaningful identifier.

Today CPropListEllipse keeps its item data values, from kTypeId at 2000 through kPenColorId at 2013, in an anonymous-namespace enum in its source file. Nothing outside that file can refer to them. The table list tests pass raw numbers such as 2022 and 2029 for the same reason. I'm moving the enum into the public part of the class with the same values, so any saved or compared data keeps its meaning. Inside the class the names still resolve unqualified. The file-scope kGeometryItems table is outside the class, so it has to qualify them with CPropListEllipse::. The rect and table lists get the same treatment.

While I'm in ApplyGeometry, I'm also adding a check on the angle items. Any ID other than kXId or kYId is an angle typed in degrees. I want to convert it once up front with the ToRadians form that reports failure, and refuse the edit when the radians can't be held in a double. Right now the result goes straight into SetAngle, SetStartAngle or SetStopAngle.

Tests should drive items by these names. They should check that an extreme degree value leaves the angles unchanged, while X and Y keep accepting plain numbers.